Rendering to a file is meant to write through a 1 MiB stdio buffer so that each ~3.5 kB block doesn't cost its own write call. It doesn't reliably get that buffer, because the C library may ignore the size request when it isn't handed the memory. Output to standard output ("-") isn't enlarged at all. Rendering should write in large chunks for both files and stdout.

Right now writeOutputFile calls setvbuf with a null buffer and a 1 MiB size, and only when the path isn't "-". With a null pointer the C library is free to keep its own few-kilobyte buffer and ignore the size, so the intended saving may never happen. The WAV renderer has the same call and the same flaw. The fix is to own the memory: allocate a vector of kOutputBufferBytes and pass its data to setvbuf.

The buffer's lifetime is the tricky part. For a real file, a local vector works because fclose runs before the function returns. Stdout, though, stays open for the whole process, and setvbuf must come before any other operation on the stream. So stdout gets a function-local static vector that is filled and installed only while it is still empty, which means only on the first call. Later calls to stdout reuse it and just fflush. In the WAV renderer a local vector is enough, since the file is closed within that function, but I should confirm fclose runs on every return path after the buffer is set. A test should check that file and stdout output are byte-identical to before, and that repeated stdout renders in one process still work.